The forms this tool exports are hard to use with assistive technology. A validation failure shows a plain alert, which a screen reader may not tie to any field. The page declares no language. Labels are not linked to their inputs, and a refused PHP post is not announced. The layout is also dated and does not adapt to narrow screens. With an accessibility option on, the exported page should give the page's language, announce errors in the page's own language, mark and focus the faulty field, and label its inputs. A separate option should give a modern, responsive look.

Right now `Context()` builds a `TGenContext` from three things only: the error colour, the language section and the encoding. The field generators therefore cannot know whether accessible markup is wanted. `FillTemplate` fills the CSS and script markers, but there is nothing for a `lang` attribute, a status region or an accessibility script. `GenerateCSS` closes the style block straight after the calendar CSS, with no room for extra rules. The result is a page where the checks use `alert()`, nothing is tied to the input it concerns, and the template's markers for these parts, probably already in the templates, stay unfilled.

I'll pass `m_project.chkAccessible` into the context as a fourth member, so the fields can decide on `InputAttrs`, `RowStart(ctx, …)` and `AlertCall`. The drop-down and checkbox generators already read `ctx.Accessible`. Keeping the flag in the context, rather than giving every field a reference to the project, fits how the error colour and texts already reach them. I still need to check that `TGenContext` has the member in the right position, because I'm using aggregate initialisation.

For the page itself I'll add `FillAccessibility` and call it from `FillTemplate` right after the CSS. It fills four markers. `HTMLLANG` gets a `lang` taken from the language text `txtHtmlLang`; if that text is empty it gets nothing, so an older language file does not produce `lang=""`. `A11YFORM` gets `novalidate`, because the browser's built-in messages would come in the browser's language rather than the page's. `A11YSTATUS` gets a `div` with role alert, `aria-live` assertive and `aria-atomic`. `A11YSCRIPT` gets the script. Every marker must be filled even when the option is off, so the early return still empties the script marker. On the PHP page the status carries the text `txtA11yFormErrors` in a `data-qv-message` attribute, printed only when `$qvSend && !$bFormOK`. A script on page load then focuses the first field described by a `.qv-fielderror` element and only then writes the message. For a fieldset it focuses the first input inside it.

The HTML script defines `qvFail(message, field)`, which `AlertCall` presumably emits. It clears stale `aria-invalid` attributes and the `aria-describedby` of the fields carrying them, then handles a radio group passed as a collection by taking its first element. It sets no `aria-invalid` on radios, focuses the target, and returns false. The status is emptied and refilled after a short timeout, so a second failure with the same message is still announced; setting the same text again would stay silent. I'm writing both scripts as static Latin-1 char arrays with CRLF, because the output uses CRLF throughout and they contain no non-ASCII text.

The CSS splits into two functions so the two options stay independent. `AccessibleCSS` holds the visually hidden `.qv-sr` class, the borderless group fieldset, the status box in the error colour (hidden with `:empty`) and a `:focus-visible` outline in the heading colour. `ModernLayoutCSS` sets the table's maximum width from `edtTabWidth`, or 40rem when that is blank, adds full-width inputs, the heading colour for buttons, and a 600px media query for narrow screens. Both are appended before the style block is closed. The `.qv-status` width rule in the layout part only matters when the accessible option also puts the div on the page.

Tests should check several things. With both options off, the page has no `lang`, `novalidate`, status div or script, and the CSS is unchanged. With the accessible option on, the HTML page gets the `qvFail` script and the PHP page gets the load script and the conditional `data-qv-message`. An empty `txtHtmlLang` gives no `lang` attribute. With the modern layout on, a blank width falls back to 40rem.